The player sources are formatted inconsistently. Trailing comments in structs don't line up, and long declarations and expressions wrap well before a wider line limit. The code should be reformatted to one consistent style so reviews show real changes rather than whitespace noise.

This file's RenderJob struct has trailing comments that start at different columns. The zoom member's comment sits one column short of the drawFun comment. The overlayColor comment sits a few columns short of the overlay comment above it. The other files in this pass have the same drift: lines wrapped at a narrower width than the project now wants, comments not aligned across neighbouring members, and an include list out of alphabetical order. I am reformatting everything to one wider column limit with aligned trailing comments. Fixing spots by hand would leave the tree inconsistent again, so the whole pass is mechanical.

Here that means realigning the two comments in RenderJob. Member types, defaults, the comment text and the 0x00BBGGRR colour note stay exactly as they are. Nothing changes behaviour. The only check needed is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably be the right guard against drift, but that still needs a look.